The startup test that runs the daemon as if started by init depends on creating a new PID namespace. Where that is not permitted, it prints "no pid namespace" and its expected "1 1 1 1" can never match, so the suite probably fails for reasons unrelated to the daemon. Separately, the test helpers carry two near-identical "poll until true" routines with different signatures. I want the startup tests free of this namespace-dependent case, and one shared polling helper that every test file uses.

Today `runDaemonUnderInit` calls `unshare(CLONE_NEWPID)`, forks a process that becomes pid 1 in the new namespace, forks the daemon under it, waits for the "/to_ble" mailbox, then checks with `waitpid(..., WNOHANG)` and `getsid` that the daemon neither exited nor changed session. It prints four numbers, and `UnderInitTheDaemonStaysInItsProcess` expects "1 1 1 1". If `unshare` fails, the helper prints "no pid namespace" and returns rather than skipping, so the run most likely reports a failure. The test also leans on namespace and reaping behaviour inside `runChild` that is hard to reason about from here.

Making it skip cleanly would still leave a test whose result depends on the host's privileges. I am dropping it from this file together with its helper. With it go `<sched.h>` and `<sys/wait.h>`, which I expect only this test needs, though I will confirm nothing else in the file calls `unshare` or `waitpid` before removing the includes. Whether the same check should exist elsewhere in a form that does not need a PID namespace still needs a look.

At the same time I am consolidating polling. The shared test utilities already contain `waitUntil(timeoutMs, done)` inside an anonymous namespace, and another header defines a template `waitUntil(done, timeoutMs = 5000)` that polls at a different interval. I am moving the first out of the anonymous namespace, declaring it in the shared header, deleting the template, and changing its callers to `kxtest::waitUntil(5000, ...)`, which keeps their previous 5000 ms timeout. Every file that used the template has to be rebuilt and checked.